The port state grid in the main window does not size its columns to what they show. Header captions such as "Alarm Mask" or "VACT ERR" are clipped, and so are values like a three-digit LCAS sequence number or a control word. When the operator narrows the window, the grid should shrink with it, and the rightmost columns and the last port row should still be reachable by scrolling, even at the window's least width. The operator must be able to read every header and value and reach every cell. The main display tests should cover both.

Today the main window fills the grid's header row and the port numbers in column 0 when it is shown. As far as I can tell the column widths then stay at whatever the form gives them, so nothing ties a width to the text a column carries. The flag columns show a tick picture, so they need at least that picture's width. The TxSQ/RxSQ columns show octet values from 0 to 255. The TxCtrl/RxCtrl columns show whatever name LcasCtrlName returns for any octet.

I would rather measure than hard-code widths. Fixed numbers break when the font changes and would have to be re-checked by hand. So on FormShow, after the headers are filled, I open a window DC on the grid, put the grid's font into a canvas, and take the widest of the header, every possible value text and, for flag columns, indicator_template_tick's width. That plus padding on both sides becomes the column width. The candidate texts come from a small helper: the port numbers for column 0, and all 256 octet values for the sequence and control columns. Measuring every value costs little and means no value can clip.

The second need is the layout. The grid's frame, TablePlace, should follow the window, and the grid should stay inside its margins. At Constraints().MinWidth the grid's own scroll bars must be able to bring column 13, row 16 fully into view. The grid behaviour (scroll bars, LeftCol, TopRow) is probably covered by the grid tests, so here I only pin down the main window's use of it.

The tests are in the main display test file. The first measures each header with the grid's own canvas and font. It also checks typical wide values: "16" in column 0, "255" in column 10, "Unknow" in column 11 and "fixed" in column 13. It assumes text starts 2 pixels into a cell on each side, and it clears the canvas handle afterwards. The second shrinks the window by 50 and expects TablePlace to shrink by 50 and the grid to be 16 narrower than its frame. It then sets the window to its minimum width and scrolls both bars to the bottom. Last, it checks that cell (13, 16) has width and lies inside the client rectangle.